4-bit pictures loaded without a colour source show the wrong colours. Their pixels 0..15 land on the identity palette's first entries, and those entries are the system's fixed colours. Ten of the sixteen file colours are then shown as system colours. Each pixel should show the colour the file gives it.

Today an identity palette keeps the system's static colours in its first and last entries, 10 at each end on a normal display, and the file's colours fill the rest. A 4-bit picture's pixels are 0..15, so most of them index the fixed entries, and the loader leaves 4-bit indices as they stand. I want, in this header, a declaration for a function that widens a 4-bit BI_RGB picture to 8 bits. It moves the sixteen colours to entries starting at a given first index, and each pixel is rewritten to follow its colour. The loader calls it with the static count from the palette code, only when there is no colour source, since a source's colours are meant to show at the picture's own indices. I clamp `first` so that `first` + 15 stays inside 256. Any other depth or compression is left alone.

The header comment about damaged files also needs a fix. The RLE8 walker should refuse a stream that ends after a count or after an escape's 0, not only one cut inside a literal. It should still accept a missing end mark and a final literal without its padding byte. Tests should pin two things. First, a realised palette shows pixels 0..15 in the file's colours. Second, streams like {2, 7, 3} and {2, 7, 0} are refused.